Double-clicking a folder in the folder list is supposed to open it, but the list then rebuilds itself while the tree view is still handling the double-click's mouse event. That leaves the view in the middle of a gesture with its items gone underneath it. Opening a folder by double-click should reliably navigate into it and leave the view in a clean state.

Today the itemDoubleClicked connection calls openItem(item) directly from inside the signal. That signal fires from within QTreeWidget's mouse handling. If openItem rebuilds the list, probably through setDirectory, then the items, including the one just passed in, are cleared while the view is still mid-gesture. That can leave selection or press state stale, or leave the view touching deleted items. The fix is to read everything needed from the item right away: I take the path with folderOf(item) and return early if it is empty. Then I queue setDirectory(folder) with QMetaObject::invokeMethod and Qt::QueuedConnection, so the rebuild runs after the event returns.

I capture the QString and not the item pointer, because the item won't survive the rebuild. Keyboard opening is likely still wired to openItem and needs a look. A test should double-click an entry, process events, and check that the list shows the new directory without a crash. It should also check that an item with an empty folder does nothing.